The simulator renders exactly one donut per frame, and the exposure clips only at the 16-bit top. Real fields often hold a second star of the same telescope, and some cameras clip below 16 bits. I want both cases simulated, so the analysis can be checked against frames like the real ones.

Today SimulationParams describes a single star: a frame size, the donut's offset from the frame centre, aberrations and band. SimulateFlux bins one focal-plane image onto the frame. ExposeFrame clips every pixel at kSaturationAdu and counts it as saturated. A second star needs its brightness relative to the main star, with zero meaning none, and its centre given the same way as offsetXPx and offsetYPx. The clip needs its own level, with zero meaning the 16-bit top. The flux code can then rerun the same simulation at the companion's offset with its companion turned off, so it cannot recurse, scale plane 0 and add it. Reusing the same optics and seeing matches what a field star is.

I take the clip level as the smaller of clipAdu and kSaturationAdu, so it can never exceed 16 bits. All four new parameters default to zero, so frames from existing parameters stay as they are. Tests should check that the total flux grows by companionFlux times a lone donut, that pixels stop at the clip level and are counted as saturated, and that zero values reproduce today's output.